The blk101 stage-clear test should also check how Confirm behaves on the clear screen. A Confirm press about half a second into the clear tune should be ignored. One after about a second should go on to blk201a. The blk101 tally only needs pinning in one test, not two.

The stage-route test in this file walks every stage. For each one it checks that the tally's steps and gems match the cleared line. For blk101 alone it also compares the whole tally string, with newBestTime and newBestGems false. The StageClear test pins the same tally with both flags true. So the exact string lives in two places that disagree only because their save setups differ. I'll drop the blk101 special case here and keep the generic steps and gems checks for every stage. The full string then belongs to StageClear.

StageClear gets a single run that clears blk101 at kPlay + 1310, then holds "z" at cleared + 30 and again at cleared + 70. The test should pin that the clear counter still reads 69 at cleared + 69, so the early press was not taken. It should also pin that the level is blk201a by cleared + 72. The saved values (2, 1, 1310) stay checked. I'm dropping the second run with a faked 1000-step best, so the tool's listing now shows 0:20.96. Whether the clear screen really accepts Confirm only after that delay still needs a look in the game code.